The mouse wheel zooms the display axes and the scope data view by the same step, but each keeps its own copy of the in/out factors (0.9 and 1.1). Tuning one can silently drift from the other. One shared definition is wanted so wheel behaviour stays consistent everywhere.

Right now TKSDisplayAxis::MouseWheelUp and MouseWheelDown pass WheelInFactor and WheelOutFactor to MouseWheelZoomAxis. Those are constexpr values inside the ks::detail namespace of the axis source. TKSScopeDataView::MouseWheelUp and MouseWheelDown pass the bare literals 0.9 and 1.1 to WheelZoom. The numbers agree today only because someone typed them twice. The detail constants are local to one translation unit, so the scope view cannot reach them. That is why the literals exist.

I'll move the pair into the shared header, next to TKSDisplayZoomMode and TKSZoomOperation, as inline constexpr doubles. I'll name them by wheel direction, up and down, not in and out, and add a comment that they multiply the window width. Both call sites then use the header constants, and the detail copies go away. The values stay 0.9 and 1.1, and the MouseWheelEnabled check in the axis handlers stays as it is, so behaviour should be unchanged. A test should check that a wheel-up notch on an axis and on the scope view scales the window width by the same factor.